The station never reports when a manual reception starts or how an upload ended. An operator or a monitoring tool watching the station's reports sees only part of each transfer: a manual receive appears without a start, and a receive that times out leaves no record of its result. The record should show both ends. It should say whether the program was received, stored in TRASH, not stored because of an error (with the error number), or dropped because no data came.

Today start_reception picks a free file, sets the binary and option flags, and opens the upload file or falls back to trash. Nothing in it announces the reception. On RX timeout, timer6_Timer closes the upload through close_upload_file, which returns an UploadEnd. It works out whether the upload was stored and releases the sender, but it never states the outcome anywhere a listener can see.

I want a transfer-began report in start_reception, guarded by transfer_under_way, so a reception that is already running (probably one opened by a request path) is not reported twice. I also want a small report_upload_end helper called from timer6_Timer that maps UploadEnd and to_trash onto a result. Stored and not in TRASH means Received. Stored into TRASH means Discarded with "stored in TRASH". Failed means Discarded with the error number taken from s.error_number. Anything else means Discarded with "no data". I'm keeping this mapping in this file, not inside close_upload_file. That function already emits the lower-level program events, while the transfer-level wording depends on to_trash, which only the caller computes. The call has to come before release_sender, while the station still holds the transfer's state.

Other paths change alongside this one. The directory listing reports its own start, and mode_scan_Click closes any unreported transfer as Stopped. I need to confirm that report_transfer_ended does nothing when no transfer is open, or that it is idempotent, so that returning to scanning after a timeout does not produce a second end. Tests should cover each of the four end messages, cover a single began report when start_reception runs during an existing transfer, and check that the error number appears in the Failed text.